The card-run code reads the casting and settings through raw stored records. It uses helpers that decode back kinds and deck counts, a numeric motion-and-sound code compared against 1, fixed-size arrays indexed by deck place, and calls that pass the whole run state and the table separately. The shuffle operations are full of this. It makes them hard to read, and easy to get wrong when the stored encoding changes.

The shuffle code should ask the run directly, in plain terms, for the deck kind, the deck size, the cards and whether cards glide. It should behave the same as today. The automatic whirl should be guarded as one activity whether or not it has a time limit.

Today the shuffle operations reach the casting through small decoding helpers. `backKindOf(run.casting())` gives the backs and `deckCountOf(run.casting())` gives the number of cards. `settings.motionAndSound != 1` decides whether cards glide or are just hidden one by one. `clearTable(run.state(), run.table())` and `shuffleDeck(run.state(), run.random())` take the raw state record. `Whirl` keeps its per-card data in an array sized `maxDeckPlaces + 1`. None of this is wrong as such. But every operation repeats the same decoding, and the meaning of "1" in the motion setting lives only in the reader's head.

The rest of the run is moving to a typed view at the same time. The casting carries `deckKind` directly. The run answers `deckCount()` and gives the deck as a sequence of cards through `deck()`. Motion becomes a small record with a `cardsGlide` flag. Clearing the table takes the run alone. The draw, pile and cut operations change the same way. So this file has to follow, or it will stop compiling against the new shapes. I am keeping the edits mechanical. Each old decode maps onto its typed counterpart: `deckKind` for the back kind, `deckCount()` for the count, `!motion().cardsGlide` for `motionAndSound != 1`. The glide branch of `finishTheShow` and the hide-only branch stay as they are. `cardDelay` is still read from the settings record, since only the motion decision moves.

The one behavioural point is the hold in `whirlAutomatically`. Right now it takes `holdTimedShuffle()` only when a time limit is given. Without a limit the automatic whirl runs with no hold at all, even though it is just as much an ongoing automatic activity. I would rather have a single hold for the whole automatic whirl, taken unconditionally for the pass. That is simpler than an optional that is only sometimes filled. Whatever watches the hold can still tell the timed case apart if it needs to. I still need to check every place that used the timed hold, so that nothing depended on it being absent in the untimed case.

There is one edge to check. `Whirl::cards` is indexed by card number from 1 up to the deck count. I plan to size it by `castingPositionCount + 1` rather than the old deck-place maximum. That is only correct if that constant is at least the largest deck count a casting can have. I need to confirm its value, or else size the array from a deck-size bound instead. The mouse whirl wraps `card` back to 1 once it passes `deckCount()`, and the automatic loop runs 1 through `deckCount()`. Both stay within that bound only if it holds.

`shuffleDeck` now takes the deck sequence and not the state. Its callers in the three shuffle entry points pass `run.deck()`. The reseed from the time of the show still happens before the shuffle, so a given seed should give the same order as before. Elsewhere the deck appears zero-indexed (`deck()[place - 1]`). I need to make sure `shuffleDeck` treats its range the same way the old state-based version treated places 1 to count.

Tests should pin down several things. The typed motion flag must agree with the old numeric code: glide exactly when the code was 1. `deckKind` and `deckCount()` must give what the old helpers gave for each casting. Shuffling a known deck with a fixed seed must give the same order as before. `clearTable(run)` must leave the table as the two-argument form did. The automatic whirl must hold for its whole duration both with and without a time limit, and release afterwards.